The employee form's second record button (SpeedButton7) is always hidden, so there is no way to open an employee's rewards records from the employee list. It should work like the attendance button: hidden when no rewards list is available, and guarded the same way against an empty list and a user without browse rights.

Today only the attendance button has behaviour. SpeedButton6Click checks that Query is active and non-empty, otherwise it shows "没有员工记录,不能有" plus TimeCardTitle plus "资料" and aborts. It then fetches rights for TimeCardProgramName under "人事管理" and aborts without BrowseRight. If both pass and TimeCardList is installed, it runs the list through runRelated. SpeedButton7 is built in the strip but is forced invisible and has no click handler.

Rewards needs the same flow with a different title, program name and callback. Copying the body would duplicate the guards, so I am moving it into a private helper, runRecordList, that takes the button, title, program name and the list callback. Both click handlers then become one-liners. The button's visibility follows whether the static RewardsList hook is set, the same way TimeCardList controls SpeedButton6. I also need to define that static, bind the click, and check that Shared() provides RewardsTitle and RewardsProgramName.

Tests should cover three things. With a populated list and rights, the rewards callback receives the rewards button. An empty list aborts with the rewards title in the message. The attendance button behaves exactly as it does now.